A character's stored password is an ordinary string field, so any code can read or copy it like any other text without being noticed. It should become a distinct kind of value that code has to ask for its text explicitly. Password conversion, login, saving and the password command must all keep working as before.

Here `PasswordConversion::Start` counts the characters whose `password` is not yet a hash. `HashSome` then queues up to `kBatch` of them on the worker, capturing `name` and the plain password by value so the hashing can run aside. Both read `c->password` directly as a string. Once the field stops being a string, these reads must go through `Text()`, both in the `base::IsPasswordHash` checks and in the lambda capture. The capture matters most. The job runs later on the worker, and the completion compares against `plain`, so `plain` has to own a copy. If `Text()` returns a view or a reference, the init-capture still needs to make a `std::string` out of it, and that needs a look.

I'm keeping the field's behaviour the same and only changing how it is read. That keeps this step mechanical. Every other reader needs the same treatment: login, the password command, the record writer, and the generic field appender, which needs its own branch for the new type. Existing tests should keep asserting that `PasswordMatches` and `IsPasswordHash` hold through the accessor. The end-to-end test should still see all ten plain passwords converted.